The OLE DB and MS Access dialects never say which connection adapter they use, unlike dialects such as Firebird. So a database named through either one does not reliably resolve to the ADO adapter that actually reaches it. Both should report ADO.

Each dialect in the registration code fills in its own descriptor. The interbase one sets ConnectionType to cnFIB next to its URI schemes. The oledb dialect and its MS Access sibling, which also answers to the "access" alias, set the database type, display name, quoting, extractor and field reader, but they leave ConnectionType alone. They get whatever the descriptor's default is, and that is probably not ADO. The URI tests read ConnectionType() off a parsed URI and expect cnADO for ODBC connection strings, so the adapter most likely comes from the dialect now, not from the parser.

The fix belongs in the dialect, so every caller sees the same answer. Special-casing these database types in the URI parser would do the same job less cleanly. I set cnADO on both entries separately, because they are separate descriptors and Access does not inherit from the OLE DB one. Tests should pin down that the scheme cases for oledb and access resolve to cnADO, including the alias, and that parsed ODBC data sources still do.